Parts of the networking and file-handling sources, together with their tests and helpers, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. A few `switch` cases put `return` on the label line, and trailing comments are out of alignment. Anyone who runs the formatter therefore gets unrelated changes mixed into their own work, and reviews get noisy. These files should be brought exactly in line with the formatter's output, with no change to behaviour or to any message text.

In this file, `IsNetworkFailure` puts `return true;` and `return false;` on the same line as the last case label and as `default:`. The formatter evidently wants a separate line for each. In `DownloadHttpData`, the trailing comment on `factor` does not line up with the comment on `received` just above it. The three error messages built from `outputPath` and `ErrnoText(errno)` ("Unable to open output file", and "Unable to write output file" twice) are broken after the `+ u"\n" +`. The progress text "Downloading file (…)" is split into more pieces than it needs. None of these lines is wrong as code. They are simply not how the formatter lays them out.

The cause is probably edits made without running the formatter, or made under older settings. That would explain why the same pattern shows up in several other files. There, statements are either over the limit, like the `Narrow` loop body, the `line.resize` in `ProgressDisplay::Render` and the `fsync` check in `StagedAnswerFile::Commit`, or wrapped too early, like `headersLength` in `SendHttpRequest` and the copy error in `RetrieveFile`. I would rather let the formatter decide every layout than hand-tune each statement. Hand-tuning would just drift again. So I will run the formatter over the affected files and accept its output as it is. That includes breaking after `=` and keeping each concatenation on one continuation line, and pulling the `urlKey` comment in line with the `partial` comment.

The edge cases to watch are in the strings. Joining and splitting must not change any literal: the three spaces after `\n` in the file messages, the " kb/" and " kb)" pieces, and the "CQXNet::DownloadHttpData2:" and "CQXNet::DownloadHttpData5:" log prefixes must all stay the same. The order of `discardOutput()`, `WriteLog` and the throw also stays as it is. The `keepOutput = false` before the write error and the arithmetic on `step` are untouched. Stray whitespace, such as the doubled blank line before the closing namespace in the test helper header, can be tidied in the same pass.

No test needs new assertions, because nothing observable changes. The existing tests for downloads, cache limits and progress rendering should pass exactly as before. The check worth running is the formatter in check mode over every touched file, confirming it reports no further edits. Keeping this separate from any functional work keeps the history readable.